When a `--set` value is refused, the error message can name the same setting twice. For refusals that already begin with the quoted key, this happens whenever a value set rejects one of its values. The message should name the key only once, so the error reads cleanly.

Today ReadSetOptions looks up the step with FindStep and converts the value with AsBoxReads. It then asks StepRefusal for a refusal, and if there is one it always throws "--set " plus Quoted(step.key), then the full-width colon, then the refusal text. Some refusals, probably those from a value set rejecting its values, already name the condition, and they start with the same quoted key. The user then sees the key twice, once from our prefix and once from the refusal.

I could change StepRefusal to stop naming the key. That would probably hurt other callers that rely on the self-contained message, so I keep the fix local. If the refusal starts with Quoted(step.key), I use only "--set" as the prefix. Otherwise the current prefix stays. The check is a plain prefix match, so a refusal that mentions the key later in the text still gets the prefix. Tests should cover both shapes: a value-set rejection showing the key exactly once, and an ordinary refusal keeping the "--set key：" form.